The viewer's main, the frame-rate benchmarks and the GL test harness each repeat the start-up sequence by hand: open the window, enable depth testing, set the first projection, register callbacks, set fixed lighting. The copies differ and can drift. All of them should share a single start-up entry point.

Today the viewer's main calls openViewerWindow, initGraphics, onReshape with the window size, the two keyboard callbacks, glutReshapeFunc and initFixedState in that order. The benchmark mains and the GL tests repeat most of this but skip the input callbacks. The order matters. The depth test needs the context. The first projection must be set before GLUT reports the window size. Fixed lighting comes last. So I fold the whole sequence into one openViewer in startup, and openWindow and initFixedState become private to it. In the benchmarks, openViewer already runs before the argc check, so initGraphics, onReshape and initFixedState there go away.

This file then includes only startup, frame, the relocated scene headers and ppm_texture. It no longer needs reshape or keyboard. The GLUT callbacks move out of keyboard into a callbacks header, and the gl_headers and scene_state includes point at scene/. A test should check that after openViewer, depth testing is enabled, back-face culling is set, lighting is on and the projection matches the initial window size.